The editor round-trip tests are slow and do not check what they claim. The frame read-back test names its rows "three lines per block" and "eight lines per block", but it passes a fixed block cap with 120 frames, so nobody confirms the document really splits that way. The replace test runs many more frames and rounds than it needs. The hexagon move test relies only on random frames, so one LED mapped to the wrong place can slip through. I want these tests faster, with block layouts that are asserted rather than assumed, and with every LED checked on its own.

Today everyFrameReadsBackAndAddsAgainAsItWas takes a maxBlocks column and calls loadFrames(120, maxBlocks) with kMaxLoadedBlocks, 300 or 100. The row names talk about lines per block, but the real ratio depends on how 120 frames of lines divide into 300 or 100 blocks, and the test never checks it. replacingKeepsEveryOtherByteAndUndoGoesBack loads 40 frames into 50 blocks and runs 25 random rounds. movesFollowTheHexagonAndReportEachChangeOnce runs 12 rounds: the first with nothing lit, the other eleven with randomBoxes().

For the read-back test I want the column to say what it means, a number of lines per block, and to work out the block cap from it. With 24 frames of six lines, the number of line ends is kPrefixLines - 1 + 6 * frames. So a cap of lineEnds / linesPerBlock + 1 should give exactly that many blocks. The one-line case keeps kMaxLoadedBlocks, because a cap that large probably leaves every line in its own block. Then I assert that document()->blockCount() equals lineEnds / linesPerBlock + 1. That pins the layout, and if loadFrames ever packs lines another way the test fails here, not later with an unclear mismatch. Twenty-four frames is enough for frames of six lines to meet blocks of three and of eight at every offset: 24 is a multiple of both 3 and 8, so every alignment comes up. Going up to 120 frames only adds run time.

In the replace test I cut the frame count to 20, load into 25 blocks, and use the frame count in the rng_() modulo so the cursor stays in range. The comment says five lines a block. Twelve rounds still hit plenty of frames and keep the undo check meaningful. I keep the "\r\n; konec" tail so the last frame still sits before trailing text.

For the move test, random frames light many LEDs at once, and a single wrong mapping can be masked or never drawn. I build the frames as the empty set, two random sets, and then one frame per LED from allLeds(), named through ledName. Each single-LED frame finds any LED that moves to the wrong place, for rotation, mirroring and the isnan case alike. The two random frames keep coverage of many LEDs moving together and of the once-per-change reporting. The loop now runs over this list and no longer counts rounds. The expected-set logic stays the same.